A pending image save keeps its stamped copy only as a bare path, so nothing ties that intermediate file's lifetime to the pending save that owns it. The stamped copy should belong to the pending save: handed over whole when the save goes through, and properly dealt with when the pending save is dropped or replaced.

Today `PendingSave::Image` holds two plain paths, the source and its stamped copy. `save` takes the `PendingSave` out of the state but passes the image to `handlers.save_image` by const reference, so the handler only gets a view of it. I am wrapping the stamped copy in `PendingSave::StampedCopy`, read back through `path()`, and probably making it move-only. That means `save` must `std::move` the image out of the variant, and `save_image` must take `Image` by value. The fake handlers then build it with `StampedCopy(path + ".stamped")` and log `image.stamped.path()`.

In the dispatch tests, the pending saves put into `ServerState` need the new constructor. I also switch them to absolute paths under `/d`, since the wrapper probably expects a full path and may act on the file when it is dropped. A path that does not exist keeps that harmless. The tests should still check that an undecodable body and `/nbl/get_undo_dir` both leave `state.pending` in place.